The regex helper keeps its own private copies of things the rest of the app already gets from the runtime: the text search used to turn a match's character index into a byte position, the "#引号" quote substitution, the command-call wrapper, text-result freeing and the COM initialise/uninitialise calls. These copies can drift from the runtime's own behaviour. Positions and replacements should follow the same rules as the program's other text commands. Separately, built-in engine results should be read from the exact text that was searched, not from something looked up again afterwards.

Right now this file carries several local helpers. `run` packs arguments into a vector and calls `callService<Service::CallCoreCommand>`. `freeBlock` and `takeText` copy a text result out and free it. `coInitialize` and `coUninitialize` fetch DLL commands 7 and 8 by number and cast them to function pointers. `findText` hand-writes the FindText rule: a 1-based start, ASCII folding when ignoring case, skipping the second byte of double-byte characters, and -1 when the text is absent. `quoteNames` scans for "#引号" and swaps in a double quote. The app headers for DLL calls, runtime calls and text calls already cover the same ground, so I will include those and delete the local versions.

The riskiest piece is `findText`. My copy is only a reading of the runtime's FindText rule. Any difference in edge handling, such as a start past the end, an empty sought text or a trailing lead byte, would shift the positions reported by `GetMatchText` and `GetSubmatchText`. The shared `findText` in the text-calls file accepts only text and sought today. I will extend it to take `start` and `ignoreCase` and forward them to `commands::FindText` as two more int arguments, with `ignoreCase` passed as 1 or 0. Every other caller of that function then has to be updated or checked for the new signature. `positionOf` still adds 1 to the reported index, subtracts 1 from the result, and passes `ignoresCase()`, so the arithmetic around the call stays the same. `quoteNames` becomes a call to `replaceAll` with "#引号" and "\"". `run` stays as a thin forwarder to `runCommand`, so none of its call sites have to change. The constructors and the destructor call `CoInitialize(0)` and `CoUninitialize()` through the DLL-call header. The pairing is the same as before: one initialise in each constructor, including the copy constructor, and one uninitialise in the destructor.

The second issue is the built-in engine path. `searchBuiltIn` runs the engine on the `subject` view it was passed. Later, `ReplaceMatches`, `GetMatchText` and `GetSubmatchText` slice and replace using `subjectText()`. That probably reads the variant block, and nothing in this path obviously writes the searched text into it, so the offsets could point into different text. I will store a copy of the searched text in the built-in state and run `execute` on that copy. All built-in reads and replacements then use `builtIn_->subject`. Because the offsets and the text now come from the same string, a later search cannot move them out of step.

To support that, `positionOf` takes the subject as a parameter instead of calling `subjectText()` itself. The built-in branches pass the stored copy. The object branches still pass `subjectText()` together with the `FirstIndex` read from the match object, so their behaviour is unchanged. I considered having `positionOf` choose the subject internally, but passing it in keeps the function free of any knowledge of which engine is active.

On edge cases, a string_view converted into a std::string is always safe to slice. A group that did not take part still yields an empty value. If the sought text is absent, `findText` returns -1, so the position comes out as -2, exactly as it does now. One thing I must not get wrong is the order in `searchBuiltIn`: the copy has to be assigned before `execute` runs, or the matches would refer to an empty string.

Tests should check that built-in match and submatch texts and positions come from the searched text, including text with double-byte characters and a case-insensitive search. They should check that `ReplaceMatches` on the built-in path works on that same text. A pattern containing "#引号" should compile as if it held a quote. The extended `findText` in the text-calls file should honour both the start position and the case flag.